The channel between the browser side and the renderer helper reuses the DevTools pipe. Its sends can block and it leaves each owner to watch the fd and drain it by hand. The link should never stall the UI loop on writes. It should survive floods and oversized messages, and it should tell its owner cleanly when the other side closes.

Today RendererProcess builds a DevToolsPipe from the socket and a dup of it. It registers WatchFd on read_fd and drains messages in OnReadable, and when the state is kClosed it unwatches the fd and quits the UI loop. PageBridge does the same in OnRendererReadable, and StopRenderer and OnRendererGone must remember to call UnwatchFd themselves. Every owner repeats this bookkeeping. I probably cannot rely on the pipe's Send to avoid blocking on a full socket, and a blocked send would freeze the loop.

So I want one self-contained socket channel. It is nonblocking, queues outgoing messages and watches POLLOUT only while data is pending. It reads in bounded rounds and drops any message over a size cap. It reports messages and closure through callbacks, and its destructor unwatches and closes the fd.

Care is needed in a few places. On the bridge side, the closed callback must post OnRendererGone to the UI loop rather than run it inline, because that handler resets the channel. A guard should catch the case where the channel is destroyed during a flush. In the renderer, the channel has to be created in Run after OnWebKitInitialized, so the constructor only stores the fd and Send does nothing until then.

Tests should cover these points:
- partial writes under backpressure
- splitting on NUL bytes across reads
- discarding an oversized message
- closure firing exactly once